The whole-variant report, which can be run from the main window or from the command line, has to give its schedule-chart section the same caption the load dispatcher uses. That caption is either the DC battery load or "Нагрузка переменного напряжения: <load>." for the AC case. Right now the text can only be produced by an open load dispatcher dialog, so the report has no way to match it.

LoadDispatcher::chartCaption builds the schedule-chart caption from two members, m_ac and m_dm. For DC it returns the fixed battery text. For AC it fills in Nagr_Name from the data module's tblProj_Inv. The report writer walks every window of a variant, and the command-line path builds those windows without showing them. It probably should not have to create and configure a LoadDispatcher just to get one string, but it still needs wording identical to what the dialog shows.

So I'll move the body into a free function, scheduleChartCaption(TDataModule1&, bool ac), and declare it in the dispatcher's header next to the class. chartCaption then just forwards m_dm and m_ac, which keeps its behaviour unchanged. Duplicating the strings in the report code would invite them drifting apart. The data module is taken by non-const reference because tblProj_Inv is reached that way from the const member today. In AC mode the caption reflects whatever inverter row is current, so the caller has to position the cursor first. A test should check both branches against the literal texts and confirm that chartCaption and the free function agree.